A drive map entry can only point at a volume image or a partition device. If it names a whole disk image or block device that carries a partition table, there is no way to say which volume on it is the drive. Users should be able to pick the volume by partition number ("c=/disk.img,partition=2") or by starting sector ("c=/disk.img,offset=2048"). A malformed or conflicting choice should be rejected with a clear message.

Right now ParseDriveMap accepts only "busy=" after the path and rejects anything else as an unknown option. SourceOf copies only the path and busy files into a DriveSource, so a drive always starts at sector 0 of its path. I am adding partition and offsetSector to both DriveEntry and DriveSource, with 0 and -1 meaning "not chosen". Before this, the number has to be checked. It must be all decimal digits, non-empty, and at most 15 digits so strtoll cannot overflow. A partition must be between 1 and 256. An offset can be any such number, including 0. Giving partition= or offset= twice, or giving both, is an error. The "already set" test checks partition != 0 or offsetSector >= 0, so a repeated option is caught the same way. SourceOf then passes both fields on.

Elsewhere, the device opener still needs a look so it honours the choice. SameVolume should compare all three fields, because two entries on one image are different volumes. Tests should pin down "partition=0", "partition=257", "offset=", "offset=abc", and the both-given error text. They should also check that a valid offset or partition reaches the DriveSource, probably using whole-disk images built with sfdisk.